The check for whether a channel's descriptor was opened read-only is spelled out inline in several places: open, open_together, write_line and open_beside. The copies are not written alike; some compare with == and some with !=. One shared test is wanted, so every site asks the same question and a future change only needs to happen in one place.

Today each caller repeats `(::fcntl(fd, F_GETFL) & O_ACCMODE)` and compares the result to O_RDONLY. In `open` the comparison is != and decides whether emptying a regular file is deferred with `empty_pending`. In `open_together` it is == and chooses `cannot_empty` for a non-pipe channel. In `write_line` it marks a cut-pending regular file as `write_failed`. In `open_beside` it returns early. The sense differs from site to site, which makes the copies easy to misread and easy to get wrong when one is edited.

I want a single `read_only(int fd)` declared in the detail namespace next to `State` and `st()`, and defined beside `find_chan`, so every file that already reaches detail can use it. The `open` site becomes `!read_only(fd)`, and the rest call it directly. Each condition keeps its meaning, because the masked access mode is compared to O_RDONLY exactly as before. A plain helper is enough; caching the mode on `Chan` would risk going stale. Tests should pin down that a file opened read-only still fails at its first record, that `open_together` still reports it as unable to be emptied, and that writable regular files are still emptied lazily.